From the command line I can start a server, but I cannot find out whether it still runs, and I cannot end it. I also cannot run it under a supervisor such as systemd. I want the CLI to check a game folder's server and to stop it. Start should refuse to launch a second one, or restart the running one on request.

Right now RunCommand handles Command::Start inline. It makes a system launcher with MakeSystemLauncher, hands it to StartServer, and reports the result. It never records the process anywhere, so nothing later can find the server it started. There is also no case for Status or Stop. Start is growing options (--foreground, --restart), and each new command needs its own logic, so inlining all of that in the switch would bloat it. I'll move Start into its own handler that takes the invocation, and add Status and Stop beside it. They probably live in a separate ServerCommands header, which the dispatcher includes. Start needs the invocation because of its flags, Stop needs it for timeoutSeconds, and Status needs only the settings.

Several edge cases need tests. Status has to return kNotRunning (3) when no server runs, including when the recorded pid has ended or now belongs to another program. Stop must never signal a process it did not record. Start has to refuse while the recorded server runs, and with --restart it stops that server first. --foreground and --restart are already rejected together during parsing. A foreground start should become the game, keeping the same process id. The help text and ReadOperands also need to accept both new commands without operands.